The parameter save and show code still identifies dialog controls by bare numbers such as 1109, 1056 or 1236, and its comments talk about "box 1214" and "box 1209". Nobody can tell which control a row refers to without looking the number up, and the same numbers are repeated across the CLI field table, the fuzz harness and the console tests, so a typo in one place goes unnoticed. The colour-band byte packing is also spelled out inline. There is a thin boolean save wrapper beside the verified save. I want controls referred to by name, and one save entry point. Behaviour must not change.

Right now the tables that drive saving and showing are written in raw control numbers. INK_SLOT_LISTS lists eight list ids in the odd order 1109, 1122, 1120, 1118, 1108, 1121, 1119, 1117. Each BIDIR_ROWS entry pairs a display id, an add-entry id and a label id with two CalibrationParams members. STEP_ROWS pairs each pass's display and set-entry ids with its step member, in the order SAVE applies them. Part of the file already uses names like ID_COLOR_BAND_BOX, ID_COLOR_LEFT and ID_FEATHER_DEPTH, so the numeric rows are the odd ones out. Comments even refer to "box 1214" and "box 1209", while the code beside the second already says ID_COLOR_BAND_BOX.

The fix is to give every one of these controls a named constant and use the names everywhere. The names follow the existing ID_ convention: ID_INK_SLOT1..8, ID_BIDIR_TEXT_HIGH with _ADD and _LABEL variants, ID_PASS4 with ID_PASS4_SET, and so on. Each name must map to exactly the number it replaces. For example, ID_INK_SLOT1 is 1109 and ID_INK_SLOT8 is 1117, which keeps the slot order. ID_BIDIR_PHOTO_ADD is 1185, ID_PASS2_SET is 1238 and ID_HD_BOX is 1214. I prefer names over a comment next to each number, because the CLI field table, the fuzz harness's ENTRIES and LISTS arrays and the console behaviour tests repeat the same numbers. With shared names, a renumbering or a transposed digit can only happen in one place. All of those files switch to the names together, and the two comments say ID_HD_BOX and ID_COLOR_BAND_BOX instead of bare numbers.

I am keeping the table structure and order as they are. BIDIR_SAVE_ORDER still indexes BIDIR_ROWS as {2, 1, 0, 3, 4, 5}, so the rows must stay where they are. The photo row keeps &CalibrationParams::bidirPhoto for both its normal and high-definition member, because there is only one photo byte. STEP_ROWS must keep the 4, 6, 8, 3, 2 order since SAVE applies them in that sequence. In this file I am only reformatting the initialisers so that each row fits on the line; the contents stay the same.

In applyEntries, three lines pack the colour band. Byte 0x27 gets (colorBandSides << 4) + colorBandOn, 0x28 gets the margin and 0x29 gets the width. I want that behind packColorBand(p, packed), so the layout is written down once instead of inline. I need to check whether other code writes the same three bytes and can share the helper. The helper must produce exactly the same bytes, including the 8-bit narrowing, and it must still run whether or not the colour-band box is checked, as it does today.

saveParameters is a one-line wrapper that returns saveParametersVerified(record) == SAVE_SAVED, and it hides which outcome occurred. I am removing it. The fuzz harness changes to make that comparison itself. Any other callers and the header declaration need a look so nothing still links against the old name.

Since this is meant to change nothing, the tests should prove it. The console start-up test should still show the same values in the named controls: the bidirectional fields as 10, 11, 5, 20, 21 and 22, and the pass fields as 100, 300, 200, 150 and 90. The ink lists should start disabled, the band margin should stay disabled until its box is checked, and the config controls should stay hidden. Clicking ID_SAVE without a printer should still give the same two messages. It would also help to assert a few constants against their old numbers, and to check that a save leaves bytes 0x27 to 0x29 exactly as the inline code produced them.